The song player gets its cursor through a setter that runs after construction, once the controls have been built. Until that call it has no cursor, and the order of construction is easy to get wrong. I want the player to receive its cursor neighbours when it is constructed. The controls should share the same cursor, and setup and tests should no longer need a separate attach step.

Right now Playing constructs the SongPlayer first and the ControlsBinding after it. It then calls ab_->attachCursor(controls_->cursor()), so the cursor lives inside the controls and reaches the player through a setter. For the short time between those steps the player has no cursor. The player also depends on the controls existing, which is the wrong way round. The cursor test fixture does the same thing: it builds CursorNeighbours itself from the fakes and calls attachCursor afterwards.

My plan is to make Playing own the cursor. I build it with cursorParts(k_, p_.pages, arranger_, *this) and store it in a cursor_ member, declared before ab_ so that it is constructed before the player and destroyed after it. Then cursor_->neighbours() goes into the SongPlayer constructor and also into ControlsParts, and both use the same instance. I could have passed a reference to the controls' cursor in the other direction, but that keeps the dependency inverted. The attachCursor call goes away. The controls binding and ControlsParts need to accept the cursor neighbours, and the player constructor needs a new parameter. Other callers of SongPlayer, and any other uses of attachCursor or controls_->cursor(), probably need a look too. In the tests, PlayerFixture gets a Cursor::Watched option, so the cursor fixture drops its own CursorNeighbours member and the attach call. The existing cursor tests, such as the status-row timing test, should pass unchanged with the cursor wired in at construction.